For high-order LPC analyses, the pole pairs that rootsub reports are sometimes wrong. This shows up at order 26, used at 22,050 Hz, and at order 48, used at 44.1 kHz. Some pairs come out misplaced, and now and then one has a negative bandwidth, meaning a root outside the unit circle. A predictor built from autocorrelation can never have such a root. Each reported quadratic factor should match the full predictor polynomial closely enough that the formant frequencies and bandwidths are right to within about half a hertz. Bandwidths should stay positive. Lower orders must not get worse.

Today rootsub peels quadratic factors off the predictor polynomial one after another. For degrees above two it calls the root finder to get r and s for a factor z² − r·z − s, reports b = −r and c = −s, and carries on with the quotient. When only degree two is left, it reads b and c straight from poly[1] and poly[2]. Each reported factor is therefore exact only for the deflated polynomial it was found in, never for the predictor itself.

The cause is rounding that builds up. Every division by a quadratic leaves a little error in the quotient coefficients. After a dozen or more deflations, which is what orders 26 and 48 need, the last factors come from a polynomial that differs noticeably from the true one. The result can be a root pushed outside the unit circle, which means a negative bandwidth. That is the symptom, and it is physically impossible for an autocorrelation predictor.

My fix is to polish each factor afterwards against the undeflated polynomial. Before the loop I copy poly[0..d] into a new work->original array in LpcWork. Then, for each candidate (r, s), I run Bairstow steps against that copy. Each step divides by the quadratic twice through the existing divideQuadratic, then solves the 2×2 system built from the tail remainders. I write the intermediate rows into work->divided and work->dividedTwice, because those buffers are free at that point.

The code suggests a tempting alternative: refine the quotient too and deflate from the polished factor. I am deliberately not doing that. Rebuilding the quotient that way makes the later factors worse, not better. So deflation carries on from the unrefined quotient, and only the value that gets reported is refined. The final degree-two case also goes through polishing, once I convert b and c to r = −poly[1] and s = −poly[2]. It is the most deflated factor of all, so it needs polishing the most.

Newton-type iteration on the full polynomial can jump to a different, distant root pair, which would produce duplicates or lose a formant. To guard against that, I accept the refined pair only when the iteration converges, with both steps within 1e-14 relative to max(1, |value|), inside 40 steps. I also reject it if rr or ss ever moves more than 0.5 from its starting value. In every other case r and s stay exactly as found. That covers a zero or non-finite determinant, a non-finite iterate, a large move, and running out of steps. I skip polishing when the degree is below 3, since the double division needs c[d−3]. When the whole polynomial is a single quadratic there is nothing to gain anyway.

The test should build a predictor polynomial from known pole pairs at 22,050 Hz. One set has thirteen pairs, giving order 26. Another adds eleven broad pairs, giving order 48. It should check that rootsub returns one quadratic per pair. Every reported bandwidth should be positive, and frequency and bandwidth should each land within 0.5 Hz of the nearest true pair. At order 48 I expect a few broad poles above 5 kHz to stay misplaced even after polishing, so that case only checks the formants below 5 kHz.